The test binding for the version solver is too slow to benchmark. Every call to solve rebuilds the whole universe from the Python dictionary. Every metadata request then rebuilds the candidate set for each requirement by scanning all of the target package's versions against each wanted version. Timings of repeated solves over a large universe therefore measure mostly conversion and not the solver.

I want a way to convert a universe once and pass it to many solves. Passing a plain dictionary must keep working, and the results, requirement texts and recorded events must not change.

Today `solve` calls `universe_from` on the dictionary, and `TableProvider` takes the resulting map by value. The provider's `dependencies` method looks up the release and then converts each `Requirement` through `dependency`. That helper collects the target package's version strings and marks every index whose version appears in `requirement.versions`, a nested loop over versions times wanted versions. It then builds the display text. This work repeats on every metadata request and on every solve, and the root requirements go through the same helper. A benchmark that solves the same universe many times pays for all of it each time.

My plan is to move the conversion into construction. `universe_from` first parses the entries as it does now. It then builds a per-package map from version string to candidate index, and uses that map to turn each release's requirements into `resolver::Dependency` values once, stored on the `Release`. `dependencies` then just returns the stored vector. The conversion becomes a free function, `to_dependency`, that takes the entries and the positions. The root requirements, which differ per call, use the same function inside `solve`. I also expose the converted universe to Python as a class constructed from the dictionary. `solve` accepts either that object or a dictionary and converts a dictionary on the spot, so existing callers are untouched. The provider keeps a const reference to the entries rather than a copy, because copying the map per solve would bring back part of the cost.

I could cache the converted dependencies lazily inside the provider. But a new provider is built per solve, so a cache there would not survive between solves, which is exactly the case that matters. Putting the result on the universe object is what lets the work be shared.

The conversion has edge cases that must behave as before. A requirement on a package missing from the universe gets an empty set of size zero, and its text lists the wanted versions. Wanted versions the package lacks are simply left out. When no text is given, the text is the bare package name only if the set is full and non-empty; otherwise it is the name followed by the listed versions. The listed string is now built only when it is needed. One difference: if a package listed the same version twice, the positions map keeps only the first index, while the old scan marked every match. I expect versions to be unique, but that deserves a look. Lifetimes also need care. The locally converted universe is declared before the provider, and the cast reference points into a Python object that lives for the whole call, so the provider's reference stays valid.

The per-solve state, `asked`, `events` and `prefetched`, stays on the provider. So reusing one universe object across solves must not leak recorded requests from one solve into the next. Nothing in the stored dependencies is mutated by the solver, as far as `dependencies` returning a copy goes.

Tests should check that solving with a dictionary and with a pre-converted universe gives identical results, events and failure texts. They should check that two consecutive solves on one converted universe each report only their own requests. Requirement cases should cover a missing package, a partially missing version list, and an explicit text, so that the generated texts match what users saw before.